The loopback HTTP test server always listens on a port the system picks. Tests that need the server on a known, fixed port cannot ask for one, for example when a client's address is configured ahead of time or a server is restarted on the same port. Callers should be able to ask for a specific port, and passing 0 or leaving it out should keep today's behaviour.

Right now listenOnLoopback sets sin_port to 0 no matter what, so its port argument is used only for output: after bind and listen, getsockname fills it in. The LoopbackHttpServer constructor then passes port_ into that call without giving it a starting value. I want the port parameter to work both ways. It goes in as htons(port), and getsockname still writes back the port actually bound, which for 0 is the one the system chose. The constructor takes a new trailing std::uint16_t port that defaults to 0 and sets port_ from it before calling listenOnLoopback. Existing callers stay the same, and the header comments need to describe the new meaning.

When a fixed port is asked for, I set SO_REUSEADDR. Otherwise a test that binds the same port again soon after an earlier server has closed could probably fail on sockets still in TIME_WAIT. For port 0 I leave the option off, since there is no reason to change that path. A test should start a server on a chosen free port and check that port() reports it. It should also check that the default still gives a nonzero port picked by the system.